Three places need the shortcuts split up by category: the tray menu, the find, and the list export. Each one does that split its own way. The tray menu fills a hash by group name, the find filters and sorts by tab, and the export sorts with deleted categories last. This triples the logic, and the results can drift apart, for example in how shortcuts of a deleted category are treated.

I want the store to hand out the shortcuts already grouped in tab order, with the leftovers kept apart, and every caller to use that one result.

While in the main form, the mouse-move status handler and the tray item creation loop should also be easier to read, with no change in behaviour.

Today `RebuildTrayMenu` calls `dm->LoadAllShortCuts` and moves each record into a `QHash<QString, TQShortCutList>` keyed by `GroupName`. It then looks up each tab's list with `byGroup.value(groups.at(i).GroupName)`. `TShortCutFinder::Load` builds its own name-to-tab hash, drops shortcuts whose category is gone, and stable-sorts the rest by tab. `StoredList` sorts in a similar way but keeps the orphans, placing them after the last tab. These are three versions of one idea: shortcuts arrive from the store in one flat list, and every caller has to rebuild the category structure that the store could give directly.

I'll give `Tdm` a `LoadShortCutsByCategory(groups, byCategory, withoutCategory)`. It fills one list per group, in the same order as `groups`, and puts shortcuts of deleted categories into a separate list. The tray then passes `byCategory.at(i)` straight to `FillCategoryItem` and ignores `withoutCategory`, as the hash lookup did. The finder appends the per-category lists in order and skips the leftovers. The export appends the per-category lists and then the leftovers.

I prefer this to a single sorted flat list with a tab index. Each caller wants either per-tab lists or tab order with orphans treated separately, and both follow easily from grouped lists. It also removes the hash from each caller and the sort comparator from the finder and the export. Each caller's includes then need a look, since `QHash` or `<algorithm>` may no longer be used there.

There are a few edge cases. A category with no shortcuts must still get an entry in `byCategory`, an empty list. Otherwise `byCategory.at(i)` would go out of bounds; the old `value()` quietly returned an empty list. So the method must always produce exactly `groups.size()` entries. The order within a category used to be whatever `LoadAllShortCuts` returned, because the hash append and the stable sorts both keep it. The new method probably should keep that same store order, and I need to check that it does. Group names are the primary key with binary collation, so two tabs cannot share a name, and letter case counts when matching a shortcut to its tab.

The main form also gets two small extractions that keep its behaviour. `RzListView1MouseMove` gets its program text from a `ProgramStatusText` helper: the expanded path plus the expanded parameters, or the path plus "不存在!". With that, the handler becomes a single `ShowStatus` call that picks between the find text and the program text. In `ResizeRebuiltTrayItems`, the loop counted `m_trayItems.size() + added.size()` each time. It now loops over `position` from the current size up to `count` and calls `NewRebuiltTrayItem(position)`. Position 0 is still the item that shows the main window, and position 1 is still the disabled separator.

Tests should cover several things: a category with no shortcuts gets an empty entry; shortcuts of a deleted category end up in `withoutCategory` only; per-category lists follow tab order and keep the store order inside each list; and the tray, finder and export results match what they produced before, with the export still listing orphans last.